The test files for the tasks feature refer to `TasksFeature` through a one-letter alias, `F`. A reader of a test body sees `F::AddTask`, `F::State` or `F::PendingSwitch` and has to scroll to the top of the file to learn what `F` is. The calendar tests have a related problem: their alias for the test store is the bare name `Store`, which says nothing about which feature's store it is. The test files should use names that say plainly which feature they drive. This should make the tests easier to read and review, and it must not change any test behaviour.

Right now each task test file opens with `using F = TasksFeature;`. After that, every action, state and helper type is spelled with `F::`. This covers `F::State`, `F::AddTask`, `F::DeleteTask`, `F::SetFocusedTask`, `F::ToggleTaskCompletion`, `F::UpdateProgress`, `F::UpdateTask`, `F::WriteToObsidian`, `F::ObsidianWriteSucceeded`, `F::ArchiveOldCompletedTasks`, `F::RestoreTask`, `F::PrepareTaskSwitch`, `F::ConfirmTaskSwitch`, `F::CancelTaskSwitch`, `F::PendingSwitch`, `F::SyncWithObsidian`, `F::SyncFinished` and `F::LinkFileTapped`. The single letter carries no meaning. In files that also touch `TaskStorageClient`, `ObsidianClient` and `SharedValueSource`, it is not obvious at a glance which type `F` stands for.

In the calendar test the alias `Store` names `testing::TestStore<Feature>`. It is generic enough to be confused with a production store type. It also reads oddly next to the `makeStore` helper and the `store` locals.

I could write out `TasksFeature::` everywhere, but that lengthens every `send` and `receive` line for little gain. Those lines are already long because of the expected-state lambdas. Instead I will rename the alias to `Tasks`, which reads naturally as `Tasks::AddTask` or `Tasks::State` and stays short. For the calendar I will rename `Store` to `CalendarStore`. I am keeping `Feature` as is, since that file deals with a single feature and `Feature::State` is already clear.

The rename is purely textual inside anonymous namespaces, so nothing outside these files can depend on the old names. Still, I need to catch every use in every file that declares `F`. Beyond the task list file, that means the task switch test and the task notes test, which both declare `using F = TasksFeature;`. Any other test file with the same alias should get the same treatment. I will search for `F::` and `using F` across the tests to be sure none remain.

Two spots need care. One is the nested uses inside expected-state lambdas, such as `s.pendingSwitch = F::PendingSwitch{...}`. The other is the direct construction `F::State(SharedValueSource::liveValue())`. Those are easy to skip when scanning only the `send` calls.

The longer prefix pushes one line past the formatter's width. That line is the second `AddTask` send in the add-and-delete test, which has to be rewrapped with its lambda body on its own lines. I will run the formatter rather than hand-wrap, so the layout matches the rest of the suite. No logic, expectations or fixture calls change.

The existing suite is the check here, and no new test is needed. If every test compiles and passes unchanged, the rename is complete and behaviour-neutral. A leftover `F::` would fail to compile, so the compiler pins down completeness for me.